The helper that keeps a file open the way another program would, so tests can check behaviour against a locked file, is declared in the shared test-site support header beside unrelated helpers. It should live on its own so tests that need it can include just that, with its behaviour unchanged.

Today the shared test-support header declares three things: `TestSite`, which serves a fake site; `HeldOpen`, which holds a file open the way a spreadsheet or picture viewer would; and `WorkDir`, which gives a temporary working folder. `HeldOpen` has nothing to do with serving a site. It carries a platform handle and Windows sharing rules: where it can it refuses shared writes, otherwise it opens read-only beside the writer, it never shares deletion, and elsewhere it plainly reads. Keeping it here ties every user of the site helper to it.

I will move the declaration, and probably its definition, into a dedicated support header with its own source file. The interface stays as it is: `isOpen`, `exclusive`, and the `handle` and `alone` members. I could leave an include behind in the old header so nothing breaks, but that keeps the coupling. Instead, the two test files that use it will include the new header explicitly, and the build's list of support sources probably needs the new file added. There is no new behaviour to test. The existing tests that hold files open should still build and pass, on Windows as well.